Several patchtool sources each carry their own private copy of the same small helpers. There is a cons-cell cast and, in the entry checker, a token cast. There is also an ASCII upper-casing routine used to compare names the way Windows does, ignoring letter case. The copies should be shared from one place, so that the duplicate-entry check, the device-name check and the case-clash check in the patch maker all fold case identically.

In the file-list walker, copiedFiles keys its seen map by an anonymous upper() that turns a-z into A-Z and leaves every other character alone. That is how it flags two entries that name one file on Windows. The path rules and the patch maker each define the same upper() again. The walker also has its own non-const asPair, which returns a Cons* when the cell's kind is tokenizer::Pair. The readable printer, the command driver and the entry checker each keep a const version. The entry checker adds asToken as well. If these copies drift, say if one starts folding non-ASCII letters, the walker and the patch maker could disagree about what counts as the same name.

I'll add asciiUpper to text_format. The walker already includes that header, and its comment will state the Windows rule. The cell casts go into a new cell_access header. The walker's asPair is non-const while the shared one is probably const, so ListWalker still needs a check that it compiles against whichever overloads cell_access provides. headToken stays local, since only the walker uses it. A test should show that "a.txt" and "A.TXT" give the entry-duplicate warning. It should also show that non-ASCII letters differing only in case do not.